The grade page of the main window cannot yet be used the way a teacher works. There is no working student grid with grade-type blocks beside it for typing grades, no status line showing the averages and the share of each grade type, no option to show deleted grades, and no way to adjust the layout or fetch grades. Teachers need to enter and correct grades per student and per grade type. The averages must follow every entry. A class or subject the user may not read must stay closed, and what was typed must still be there after a restart.

The main form's header already declares SetupNotenGrid, SetupMatrixGrid, BuildNotenMatrizen and a void LoadNotenGrid, next to members for the other pages such as the performance overview and the correction aid. It declares nothing else for the grade page: no status panels, no statistics grid, no scroll area holding the blocks, no student scrollbar, and no handlers for drawing, selecting, editing or clicking cells. The page's behaviour needs a home, and I want it in its own source file, grades/uMain_NotenGrid.cpp. The header groups members by the file that implements them, so I add a marked section for that file, like the correction-aid one below it.

The blocks are one matrix per grade type. I keep them in a vector of TNotenMatrix pointers. Slot 0 is a null entry meaning "no block", and slots from 1 on follow the grade types in their order. This lets a type's index in GetNotentypen, plus one, map onto a block, with 0 free as a sentinel. I could look blocks up by the type's PID in a map, but the page lays the blocks out in order and scrolls them together, so an ordered vector fits better. TNotenMatrix, QScrollArea, QScrollBar, QVBoxLayout and TStringGrid only appear as pointers, so forward declarations are enough. The platform Grids header is still needed because TGridDrawState and the draw and select signatures come from it.

LoadNotenGrid now needs to report an outcome. When the user may not read the class and subject, the page must stay empty and the caller has to know, so I change it to return an int: 0 when loaded, -1 when access is refused. Every caller of the old void form probably needs a look, to see whether it should react to the refusal.

Typing a grade involves several steps. It must be checked with IsNoteInRange, given a default date from GetVorgabeDatum, and then stored, and the new SaveNote on the data module does the storing in one transaction. After that RecalcRow and RecalcColumns refresh the averages, and the student grid and the blocks have to stay on the same row, which is what SyncGridSelection and topLeftChanged are for. EndNotenEdit lets a switch of page or class commit a half-typed grade instead of dropping it. The default date also interacts with GetHJForDate, which now puts a date in the break between two year parts into the next part and a date after the last part into the last one. Otherwise a grade typed during a break would land in part 0, outside every part of its year.

The tests reach into these members directly. They use NotenMatrizen[b]->Matrix and ->Spalten, sgNoten, dtVorgabe and the page switch through pcMain, so these have to be public. The tests should pin down several things: a grade typed into a block and into the student grid is stored, the averages of each of the three kinds update, assigned columns and tests appear, a refused class leaves the page empty, a half-typed entry is committed by EndNotenEdit, and the grades are still there after reopening the page.